When a computation is added to the meta-analysis after it has been saved to the log with "&Gem", the study is labelled with the next log number instead of the one the log gave it. Logging it again makes the mismatch worse. The study's label should always match the computation's log number.

Today both the details window and the web entry point label the study with `Record().Nr`. That is the number the *next* "&Gem" will use. Before logging, that number is right. But `Button4Click` increments `record_.Nr` after appending, so once the computation is logged, the label drifts to a number the log never gave it. I will keep, next to `details_`, the number under which "&Gem" first logged those details. I'll expose a `DetailsNumber()` that falls back to `record_.Nr` while nothing is logged yet, and have both callers use it.

Storing a single optional is simpler than recomputing `Nr` minus something, which would break once the user logs repeatedly. `Button4Click` sets it only if details exist and it is still unset, so logging again keeps the first number. It has to be reset wherever `details_` becomes stale or empty: in `ClearOutputs` and at the start of `Button3Click`, so a failed or fresh computation starts over. A test should check that the number is 1 before and after two logs. After recomputing with `Nr` at 3, it should read 3, and stay 3 when logged.